AVM1 variable reads and writes are slow. Every GetVariable, every fused "push name; GetVariable" pair, and every SetVariable goes through the general VM scope-resolution path. Scripts with tight loops over locals pay that full lookup cost each time. Common variable accesses should be faster, and their observable semantics must stay exactly the same.

In the interpreter loop, GetVariable replaces the top of stack with vm.getVariable(f, nameOf(t)). The fused push-then-GetVariable case does the same thing before skipping the next opcode. SetVariable pops the value and the name and calls vm.setVariable. The general path handles every resolution case, so it carries costs that simple lookups probably don't need. I'll add a fast path in its own header that tries the cheap case first. It returns a bool, and on a miss it leaves the work to the existing VM calls. All three sites then read as "try fast, else fall back". I'm not inlining special cases into the VM functions themselves, because keeping the fast path separate lets the slow path stay the single source of truth and makes the fast path easy to disable or audit.

For reads, the fast path fills a local Value out-parameter, and t is assigned only after the call returns. That ordering matters because t is a reference to the stack top, which name came from. A miss must leave no side effects, so the fallback behaves exactly as before. Tests should compare fast-path and fallback results: locals, globals, names with paths, missing variables, and setting a variable that doesn't yet exist.